The check that left-hand view blocks mirror the right-hand ones is too coarse. It compares only each block's overall extents and its entity count. An arc or bulged segment that keeps its original turn when mirrored can sit inside the rest of the outline and never move the block's box. Until now a separate test caught such arcs by comparing the drawing against extents that the outline code worked out for itself, and that outline-side extents code is being dropped. The mirror test should check each entity on its own, so a wrong-turning arc fails wherever it sits in the block.

Today LeftHandBlocksAreMirrorImagesOfTheRightHand takes each 'L' block in every view drawing and finds its 'R' partner by changing the third character. It passes the two blocks' overall extents to expectMirrored and compares their entity counts. expectMirrored scales its tolerance by the width of the right-hand block. The guard against arcs, circles and bulges reaching the database with the wrong turn was OutlineExtentsAgreeWithTheDrawingsEntities. That test built a fan layout for 4-72 No5 belt drive at 0, 90 and 180 degrees and compared Sketch::extents() with the database's extents for each view and hand. Sketch::extents, arcExtents, Box::add(Box), rotate and add are being taken out of the sketch code, so that test loses what it stands on and has to go. The fan_views.h include goes with it.

Without it, whole-block extents are a weak check. A mirrored arc whose start and end were not swapped sweeps the opposite side of its circle. If another entity already reaches further in that direction, the block's box does not change and the test passes. Comparing the blocks entity by entity closes that gap. It also needs no second geometry calculation: the database works out the extents of both sides, and left must equal right reflected in the y axis. I prefer this to rebuilding an extents routine in the sketch code purely so a test can cross-check it.

For this I want ReadDrawing::entityExtents to cover every layer when no layer is given. I'll make the layer parameter default to empty and treat empty as "any layer". entityCount then has no users and can go. The test asserts that both lists have the same size, which replaces the count check, and then calls expectMirrored on each pair with the entity index in the message. The tolerance also needs rethinking. Scaling it by width suits a whole block, but per entity the width can be tiny, or zero for a vertical line, and the tolerance would collapse to nothing. A flat 1e-6 is simpler and still tight at drawing scale.

There are edge cases. Pairing by index assumes mirrorX keeps items in their order and the writer emits both hands the same way. mirrorX probably changes items in place, but I should confirm that. Circles mirror symmetrically, so they only test their centres. Text needs a look too. Labels keep their reading direction when mirrored, so a text entity's extents generally won't be the exact reflection of its partner. I need to check whether forEachEntity hands back text or attribute definitions, and whether they give geometric extents here. If they do, the per-entity comparison may fail on labels rather than on geometry.

The test should pin down that every left-hand entity's box equals its right-hand partner's box reflected in x, with y unchanged, within 1e-6. It should also pin down that both blocks have the same number of entities with extents, so an arc that keeps its turn fails even when it is hidden inside the block's outline.